When the stored rows of a project cannot be read while the open holes are being worked out, the failure is treated as "no holes". The end-time mending then goes ahead and fixes the project's End without recording any of its holes. Once the End is mended, those holes are never reported. A failed row read should stop the mending pass and report failure, so that both the End and the hole records wait for a later attempt that can actually read the rows.

Today `openGaps` pages through a project's stored rows in blocks of `GapPageRows` and builds the list of holes from their empty cells. If any page read fails, it returns an empty list. In `mendParametersEndTimes` that empty list looks the same as a project with no holes. The loop that keys each hole by start, unit, from and to then has nothing to record, and the project probably still gets its End mended. After that there is no second chance to notice the holes, so a read error silently loses them.

The caller needs to tell "read failed" apart from "nothing open". I want to keep the list as the result, and making it optional or adding a sentinel gap would be clumsier here. So I give `openGaps` a bool return and fill a list passed in by reference. The list is only appended to after the paging loop finishes, so a failure partway through leaves it untouched and no half-built holes escape. In `mendParametersEndTimes` I check the bool. If the read fails, the whole function returns false rather than skipping just that project, which matches how it already reports failure through its bool. A row shorter than its channel list is still not taken as a hole, and that rule stays as it is. Any other callers of `openGaps` need a look so they move to the new form.

A test should make the row read fail for a project that has a found End to mend. It should check that `mendParametersEndTimes` returns false, that the End is not changed, and that no hole entries are written. A companion case with readable rows should still record each hole once.